Opening a ledger card for an account with many movements blocks the window until every movement is read. Nothing shows progress, and the user cannot cancel. Loading a card should report how far it has got, stop when asked, and be able to run off the window's thread.

Today LoadCard takes the store, the account and an optional counter-name cache. It runs StartCard and then FinishCard, and it returns the card by value. It has no way to report progress or to stop partway. The ledger page is moving to a shared_ptr card loaded through a background task watched by a WorkProgress widget, so it needs a loading variant driven by a ProgressMonitor. I am adding an overload that takes a monitor and an out-pointer and returns bool, so a caller can tell a stopped load from a finished one. It reads the movement lines itself through ForEachRecordLine over start.offsets. For each line it advances a ProgressTracker sized to the offset count and returns !StopRequested() to break the loop early.

If the read is cut short or a stop arrives after the last line, it returns false and leaves *card untouched. That lets the page keep showing its old card. The new overload passes nullptr for counter_names, because that cache belongs to the page and should probably not be touched from another thread. I still need to check that FinishCard copes with null. The header also needs the progress include and a comment saying this overload only reads the store. A test should check that a monitor which stops early gives false with the card unchanged. It should also check that a full run gives the same rows as the existing LoadCard.